Starting the browser and opening the help page both read the NAVIGATEUR setting straight from the global workspace. The HTML report is built from a report that carries its own settings, yet its page still opens in whatever browser the workspace names at that moment, not the one recorded with the report. The browser module should start whatever browser command its caller names, so the report opens in the browser from its own settings, and the module no longer depends on the workspace. Failures must still name the command that could not start.

Right now `launch_browser` takes only the argument text and the failure string. It copies `ws.settings.browser`, turns backslashes into slashes, splits it into words and spawns it. It also reads `ws.settings.browser` again in three places: to fill `failed_command` when the split yields no words, to fill it when the spawn fails, and to give the `BrowserRun` the command name its end notice reports. `show_help` calls it with the help page argument and also depends on the global. Because of this, browser.cpp includes core/workspace.h only for that one setting.

The reason for the change is `write_html_report`. It gets a `RecipeReport` that already has its own `settings`, but it opens the page through `launch_browser`, which ignores them and uses the workspace. So the report's own browser and the browser that actually starts can differ. A hidden global in a low-level helper also makes the function harder to reason about.

I will add the browser command as the first parameter of both `launch_browser` and `show_help`, and use it wherever the global is read now. I considered other ways. I could add an overload and keep the old one reading the workspace, but that leaves the hidden dependency and two ways in. I could pass the whole settings struct, but the module needs one string, and a plain string keeps it free of workspace types. With that done, the workspace include can go from browser.cpp.

The behaviour at the edges stays the same, only the source changes. An empty or blank command still yields no words, returns false and puts the given string, unchanged, into `failed_command`. A spawn failure names the command as given, with its original backslashes and quoting. It does not name the rewritten program. `BrowserRun` now gets the passed string. Whatever it keeps must be its own copy, because the caller's string may not outlive the child watch. It is built from `browser` by value, but the field type should be checked to be sure. On success `failed_command` is still cleared.

Callers need updating. `show_help_command` passes `ws.settings.browser`, because the help command really does want the current setting. `write_html_report` passes `report.settings.browser`. Any other caller of these two functions in the project still needs a look. The header comments should say that `browser` is the NAVIGATEUR setting, split into words, with backslashes read as slashes.

In the tests, every `launch_browser` and `show_help` call passes `ws.settings.browser` explicitly, so the existing checks stay valid. These are the checks on quoted paths with options, on backslashes becoming slashes in the setting but not in the argument, on PATH lookup, on returning while the browser runs, and on end notices for a command that exits with an error at once. The failing-case loop should keep pinning that `failed_command` equals the exact string passed, for launch, help and report alike. The report case still goes through `recipe_report_on_screen()`, which probably copies the workspace settings, so it keeps agreeing with `c.browser`. A further test could give a report a browser that differs from the workspace's and check that the report's own browser is the one started.